Our shipped estimate tables are recognised by exact file size and CRC-32 of the raw bytes. A table whose content the calculation reads identically but which differs only in line endings (CR LF instead of LF, or a last line without a line end) is then not treated as shipped. This happens, for example, after a checkout or editor converts line ends. Recognition should depend only on the rows the calculation actually reads. A table counts as shipped when those rows match, whatever its line-end convention, and any change to a row still disqualifies it.

Today `shippedEstimatesIn` takes each entry of `kShippedTables` and calls `contentOfSize`. That function accepts the path only if it is a regular file of exactly the recorded size, reads its raw bytes, and the CRC-32 of those bytes must match. Both the size and the checksum are tied to the exact bytes on disk. So a file converted to CR LF, or one missing its final line end, fails the size check before the CRC is even computed. Yet the table reader would hand the calculation the very same rows.

I want recognition to see what the calculation sees, so I'll read the file through the same `readAllTableLines` the tables code uses, rather than normalising bytes myself. Writing my own normaliser would invite drift from the reader's rules, for instance on how a last line without an end is treated. The rows are re-joined, each followed by LF, and that canonical text is what the CRC covers. A `TableIoError` means "not shipped", i.e. `std::nullopt`, as an unreadable file did before. Each table record now stores a row count instead of a byte size. The count is compared first, so the CRC is computed only when the count matches. The size check used to avoid reading mismatched files at all; now every table is read in full. I accept that, because the tables are few.

The generated `shipped_estimates.inc` has to be regenerated with row counts and checksums over the LF-joined rows, otherwise nothing will match. The header comment should describe the new basis. Tests should cover several cases: a shipped table in LF, in CR LF, and without a final line end are all recognised; a single changed character, or an extra or missing row, is not; and a missing or unreadable path is simply absent from the result. I still need to check whether `readAllTableLines` throws anything other than `TableIoError` that ought to be caught here.